Every script-command file for the GUI widgets and scene nodes writes its own little helper that casts the command's void* receiver to the right class. The form layout commands have one, and so do the text entry, shape node and material node commands. That is the same boilerplate copied again and again. Argument helpers are also split across headers: the generic ones sit in the kernel and the vector readers sit in the scene utilities. I want one shared kernel facility that all command files use for both the receiver cast and argument reading, so new command files stop copying this code.

In the form layout command file, an anonymous-namespace function `Self` static_casts `slf` to `nGuiFormLayout*`. It is used by n_attachform, n_attachwidget and n_attachpos. The file pulls nCmdGetObject and nCmdGetF from kernel/ncmdguard.h. Text entry and shape node do the same thing with their own `Self`. The param animator even has a templated `Self<TYPE>`. The cause is simply that no shared cast helper exists, so each file grew its own.

I'm moving to a kernel header, ncmdargs.h, that provides a templated `nCmdSelf<T>(slf)`. It also takes over the argument readers, including the vector4 get that used to live in the scene command util, and adds vector4 put/set. In this file the include changes from ncmdguard.h to ncmdargs.h. I drop the local `Self` and rewrite the three call sites as `nCmdSelf<nGuiFormLayout>(slf)`. I could have kept a local `Self` that just forwards to the template. That would save some edits, but it keeps the per-file shim I want gone. Spelling the type out at each call also makes the receiver class obvious when reading a command.

Behaviour should not change at all. The template should be the same static_cast, and the argument checks, `GetEdge`, and the early returns stay exactly as they are. The real risk is the header swap. nCmdGetObject, nCmdGetF and anything else that came from ncmdguard.h must now be reachable through ncmdargs.h, and that still needs a check. Tests should confirm that the attach commands still return the layout's integer result, and that a bad edge name or a bad widget argument still stops the command before the layout is touched. The other command files get the same treatment in this change.